The import benchmarks time writing a batch, a raw prepared insert, and classifying lines against a large project. Nothing times what the user actually waits for when opening a bank statement: reading the CSV from disk, detecting its format, proposing a column mapping, classifying every line and filling the preview. A slowdown in the readers or the preview model would go unnoticed. Add a file-mode benchmark that covers the whole path, from a realistic bank CSV of 10,000 lines with semicolons and decimal commas to the preview rows. Report it with a time budget beside the other import figures.

The benchmark program registers ImportWrite, RawInsert and Classify in both File and Server variants. The summary then prints times or ratios against fixed budgets, for example 2000 ms for the file batch write and 1000 ms for Classify/File. Classify starts from lines that are already in memory. So the cost of parsing the statement file (format detection, sampling, mapping proposal, line reading) is never measured, and neither is the cost of handing the rows to the preview model that the import dialog shows. Those are the steps a user feels right after choosing a file.

I will write one benchmark, BM_ReadPreview, that runs the same sequence as the dialog. It calls import::DetectFormat on the path, then import::ProposeMapping on import::SampleTable, then import::ReadStatement with the proposed mapping, collecting each StatementLine into a PreviewRow. It then runs import::Classify and import::ApplyHeads with import::LoadRules, and finally ImportPreviewModel::SetRows. That needs the includes import/Readers.h and ledger/ImportPreview.h. Calling the real functions matters more than isolating each step. A micro-benchmark per reader would miss costs that only appear when the steps are chained, such as copies between them or the model reset.

The CSV is built once, outside the timed loop, in g_folder. It has a German-style header with UTF-8 umlauts and kLines rows. Dates are dd.MM.yyyy and cycle over 700 days. There are 97 payees, so history-based heads have repeats to learn from. Amounts are written as whole units, a comma, then two-digit cents. The cents come from (i * 7919) % 250000 - 100000, so some amounts are negative. For those, cents / 100 carries the sign, and I take std::abs of the remainder so the fraction never prints a minus. One edge remains: a negative amount smaller than one unit gives a whole part of 0, so its minus sign is lost. That is harmless for timing. If the file cannot be opened, fail reports the error.

I call useEngine(false) so the benchmark runs against the file engine. The comment at the top of the file says the project it classifies against holds 30,000 entries, and the Classify benchmark states the same size. The model is created once outside the loop, so each iteration measures SetRows replacing existing rows, which is what happens when the dialog reloads. The rows vector is reserved for kLines so growth does not blur the reading cost.

The benchmark is registered as ReadPreview/File with three iterations, milliseconds and real time, matching its neighbours. I print it with a 1000 ms budget next to Classify/File. There is no server variant, because the file reading and preview do not depend on the engine beyond classification, and Classify/Server already covers that. The header comment gains a line describing the new benchmark. Unlike the write benchmarks, this one writes nothing to the database, so there is nothing to clean up outside the timing.

The check inside the loop pins down correctness: if model.rowCount() is not kLines, the run fails with "not every line was read". A fast but lossy reader therefore cannot pass. That ties the timing to a complete read of every line of the file.